The Win32 network connectivity code and the folder chooser each carry their own private copy of the same RAII helper that initializes COM on the current thread and uninitializes it afterwards. The two copies can drift apart. Both should rely on one shared definition, with no change in behaviour.

This connectivity file defines its own `ComScope` in an anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, stores the `HRESULT`, and calls `CoUninitialize` only if that result succeeded. The folder chooser has a copy that matches it character for character. Each copy sits in its own anonymous namespace, so nothing stops them from diverging. A later fix to one would then quietly skip the other. The same tidy-up is happening elsewhere: shared hex encoding and shared profile rules are being pulled out.

I'll move the class, with identical semantics, into a shared header under `platform/win32`. That means the same apartment model, the same success check and deleted copy operations. Both files then include that header and drop their local copies. Call sites here should compile unchanged, as long as the shared class keeps the same name and sits in the `Platform` namespace. I still need to check whether other Win32 files define the same helper.

The `RPC_E_CHANGED_MODE` case must stay as it is. There the result is a failure, so `CoUninitialize` is not called. `S_FALSE` counts as success and still needs the balancing call. A test should show that the behaviour is the same both when COM is already initialized and when it is not.